While a FlexList has redraw switched off, items appended since then have no place or height yet. Keyboard navigation, ensureVisible and isVisible still read their positions and heights, which can trip a line item's assertion. These items should simply be left alone until layout resumes.

Today ensureVisible and isVisible guard only with isValid, which accepts any index below getCount(). While WM_SETREDRAW is off, append adds items that are counted but not yet laid out, so topOf and height() read values that were never set. A line item asserts on that height. onKeyDown is similar: it starts from _selected and walks neighbours using their heights. The selection can be set to one of these pending items, as the test does with select(1001).

The view questions should look only at items below _laidOut. I plan a private isLaidOut helper next to isValid and use it in both functions, so a pending item is reported not visible and ensureVisible does nothing. For keys, checking the selected index is not enough, because moves such as VK_END or VK_NEXT can reach pending items from a laid-out one. So onKeyDown returns at once while _redraw is false. The header comment on isVisible should mention the new case. The test appends line items while redraw is suspended, selects one, presses each navigation key, calls ensureVisible, and then checks that isVisible is false and the selection has not changed.